I want to run the real target image on an emulated CPU core inside the board simulator, in place of the host-compiled firmware. Today the board always starts from the host vector table and delivers interrupts and hard faults to host handlers. It has no way to let an outside core own its run loop, its exceptions and its interrupt mask. The board's work on every simulated access is also too slow for an instruction-level core. That work covers address lookup, deadline checks, the yield decision and the interrupt poll. The change should give an emulated core a proper place in the board and make these per-access paths cheap, without changing what the firmware observes.

Every simulated access goes through the same few routines. `find` walks `mappings_` linearly until it finds the range that holds the address. `maybeYield` asks the runner `shouldYield(scheduler_.nowPs())`, so the deadline is compared in picoseconds on every sim point. `deadlineCycle` converts the runner's deadline to a cycle each time it is called. `takeInterrupts` checks `isCpuContext` and then loops over pending work. `onFirmwareThread` compares thread ids. With host-compiled firmware these costs hide behind real work. With an emulated core that calls into the board for each instruction's time and each peripheral access, they dominate.

For lookup I plan a 256-entry page table over the peripheral window from 0x40000000 up to 0x40100000, at 4 KB granularity. Each entry stores the index into `mappings_` plus one, with zero meaning none, so one byte per page is enough. That is why only the first 255 mappings are indexed. `mapPages` is rebuilt at the end of `map`, after the sort. Any mapping that is not page-aligned in both base and size, or whose base lies outside the window, is skipped, and those addresses fall back to the linear search. For overlaps, the lower-base mapping keeps a page that is already filled, which probably matches what the linear walk returns first. Addresses below the window wrap on the unsigned subtraction to a page index of 256 or more and fall through to the search. I prefer this to a binary search because GPIO traffic is the hot case and one array index beats anything logarithmic.

For the deadline, I cache the cycle in `firmwareDeadline`. It is recomputed only when the runner's `turnNumber` changes, which happens at each hand-over and so covers a moved deadline. It is also recomputed when the scheduler's `rateGeneration` changes, because a clock change alters the cycle that corresponds to the same picosecond deadline. The sentinels start at all-ones so the first call always computes. As a result `deadlineCycle` is no longer const. `maybeYield` returns at once off the firmware thread. It compares `now()` against the cached cycle and consults the runner only if the deadline is reached or a condition is set, passing the boolean to the new `shouldYield(bool)`. The runner's thread check becomes a thread-local pointer comparison.

`takeInterrupts` gets an early exit before anything else when nothing is injected, nothing enabled is pending in the NVIC and SysTick is not pending. That exit must not hide a real pending interrupt, so its condition must cover every source the loop serves. I should still check that the loop has no other source.

For the emulated core, the board keeps an `ExternalCore` holding a run function and a primask query. `startFirmware` hands the run function to the runner instead of the vector table. `takeInterrupts` returns at once because the core takes its own exceptions, and `interruptsMasked` asks the core. `raiseFault` skips the host hard-fault handler. `coreFault` calls `raiseFault` and then `stopForGood` itself, because `raiseFault` returns early outside CPU context and the core's fault must always stop the firmware.

Tests should check several things. The page lookup should agree with the linear search for aligned, unaligned, overlapping and out-of-window mappings. A clock rate change in the middle of a turn should move the yield point. A condition should still stop the firmware before the deadline. Pending and injected interrupts should still be taken. With an external core, a fault should be recorded and the firmware stopped without any host handler running.